Verifying an artifact hashes every block twice: once into the whole-file digest and once for the block's own digest. Each block is read through SHA-256 in two separate passes. On hardware with SHA extensions the two hashes should take about one pass over the data. The digests must stay exactly the same whatever the block sizes and wherever each hasher stands.

In hash_artifact each block goes into `whole.update(...)` and then into a fresh `sha256(...)` of the same buffer, so the bytes pass through the compression function twice. The SHA-extensions engine can interleave two independent states over the same message blocks for little more than one pass. I plan a static entry point on Sha256 that takes two hashers and one buffer. When the two-state routine is available and both hashers sit at a block boundary (buffered_ zero), it runs the whole 64-byte blocks through both states together, advances each total_ by the same amount, and sends the tail through ordinary update(). In every other case it falls back to two plain updates. Handling a partial buffer inside the joint path would mean first aligning each hasher separately, and the two could end up at different offsets, so falling back is simpler and still correct. hash_artifact then feeds `whole` and a fresh block hasher together, since `whole` always stands at a boundary there.

The test has to pin that the joint call equals two separate feeds. Each engine should be run with leads that are block-aligned (0, 64, 128) and leads that are not (5, 63), including mismatched ones. Sizes should cover 0, under one block, exactly one block, and multi-block runs with a tail. Finishing each hasher and comparing against sha256 of its concatenated bytes covers the state and the total_ bookkeeping.